The option form and the account form each carry their own private copies of the buddy-label helper, and the "..." browse-button setup is also written out twice. The copies can drift apart. Both windows should share one definition, so labels and browse buttons look and behave the same everywhere.

Right now `OptionForm` has `labelFor` and `browseButton` in its anonymous namespace, and `AccountForm` has its own identical `labelFor`. For `m_Command3`, the account form sets up the browse button inline: object name, "参照" tooltip, accessible name, autoDefault off, fixed width 28. This is the same as the option form's helper, copied by hand. The shared helper file is already the home for small things the settings windows share, like `programFolder` and `centreOnScreen`. So I am moving both helpers there, declaring them in its header under `Prefs` with forward declarations of `QLabel` and `QPushButton`, and including those headers in the source.

Then every call site in both forms switches to `Prefs::labelFor` and `Prefs::browseButton`, and the local copies are deleted so nothing shadows the shared ones. Behaviour must not change. `labelFor` with a null buddy, as used for "タイムアップ", still just produces a plain label. A test should check that `Command2` and `Command3` keep their object names, tooltip, accessible name, width and non-autoDefault state, and that the labels still point to the right buddies.